Dialogs in the table program often show their caption cut short, because the window manager truncates a long title rather than widening the window. Every dialog should come up at least wide enough for its whole caption to be readable next to the title bar's icon and buttons. Otherwise users see clipped titles.

Today each dialog sizes itself from its contents, and nothing checks the title. A short dialog with a long caption gets its caption clipped. The application also sets a display name, which the platform appends to every caption, so titles grow longer still. I mean to drop that display name in main. Rather than patch each dialog, I can put one event filter on the application in FormCreate. On QEvent::Show it catches any QDialog that is a top-level window and compares the dialog's width with the caption's width. I measure that width with QFontMetrics using the application font in bold. I then add a fixed allowance for the icon, buttons and margins, which is an estimate because the real title font belongs to the window manager.

If the dialog is already wide enough, I leave it alone. Otherwise I raise the maximum width if it sits below the needed width, because a fixed-size dialog would refuse the resize. Then I set the minimum width and resize. The filter always returns false so the event still goes through normally. Child widgets and non-dialog windows are skipped. A test should check that a narrow dialog with a long title grows to CaptionWidth of that title, and that a wide one keeps its size.